The comment on the city climate lookup does not say what a caller gets when the file ends before any record matches. It also does not tell a caller who needs many values for one city how to get them without searching the file for each value. The hourly year simulation is such a caller. The comment should state both.

Today the comment on Klima_Satz_suchen says it returns the first of the first 50 records of klima.Country_Name's city file whose trimmed name equals the city's, with letter case counting, and "nothing when there is none". That wording leaves open whether a file shorter than 50 records, or one that simply ends, also gives an empty result. A reader could think it is an error case instead. I want the comment to say plainly that the result is none when the file ends or holds no such record.

The year simulation reads climate values for every hour. It pulls in Klima_Satz_suchen and Klima_Wert. Searching the file for each value would repeat the same scan again and again. I can document the pattern of searching once and handing the optional record to Klima_Wert, rather than adding a cache inside the lookup. This keeps the function simple and keeps the caller in control of when the file is read.

Only the comment changes here. The behaviour stays as it is. A test should pin down three things. First, a short file without the city gives an empty optional. Second, a name that differs only in case gives an empty optional. Third, Klima_Wert on a record found once gives the same values that one search per value would.